Nothing can tell whether a custom image preparer has been installed on SendInfoTask, so startup wiring cannot verify that its seams are hooked up the way it can for other components. Passing an empty preparer also leaves a null callable in place when it should restore the default file read.

Today setImagePreparer takes the lock and moves whatever it is given into the static preparer(). If a caller passes an empty function, the static becomes empty, and run() would probably end up invoking a null std::function. Nothing records whether the current preparer came from a caller or is still the default lambda that calls pf::FileManager::readFile. Other components are getting similar "has…" queries (hasPlayer, hasBackgroundTaskHandlers, hasTipPresenter), so this class should offer one too.

Comparing the stored function against the default is not possible with std::function, so I'll keep a separate preparerInstalled flag under preparerLock, set to bool(p). An empty argument resets preparer() to a fresh copy of the default readFile lambda. The new hasInstalledImagePreparer reads the flag under the same lock. The header needs the declaration. A test should check that the query is false by default, true after installing a preparer, and false again after passing nullptr, with reads going back to plain file contents.